Across the UI, every control that displays its own caption (push buttons, radio buttons, check boxes, group boxes, labels) is built by passing the same caption string twice: once as its text and once as its accessible name. This repetition is everywhere, invites the two strings drifting apart, and one tab even keeps its own private helper to avoid it. I want a single shared way to create such a control from one caption so that its visible text and accessible name always match. Every tab and dialog should use it, with no visible or accessibility behaviour change.

Right now the rubric tab has a local template, `button<Button>(caption)`, that wraps `named(new Button(caption), caption)`. It uses this for the taxation and position radio buttons, the base check boxes and the Supprimer, Actualiser and Valider push buttons. Its `textGroup` helper spells out `named(new QLabel(line), line)` by hand. Other files do the same thing fully inline: the personnel tab's sort options and buttons, the parameters window, the period dialog, the payroll window's group boxes and warning labels, and the list buttons. The caption is written twice at each site, and in places like `named(new QRadioButton(u"Tri sur Nom Prénom"_s), u"Tri sur Nom Prénom"_s)` the two literals could silently diverge, leaving the accessible name out of step with what the user sees.

The rubric tab's local helper shows the right shape, but it is private to one anonymous namespace, and its name, `button`, clashes with the payroll window's own `button(caption, width)` function, which also sets auto-default and minimum width. So I am not promoting it as is. I am adding `captioned<W>(caption)` next to `named` in the shared header and defining it as `named(new W(caption), caption)`. The new name describes what it covers, which is any widget whose constructor takes the caption as its displayed text. That includes QGroupBox (title) and QLabel (text), not only buttons. The rubric tab drops its local `button` template and calls `captioned` directly. `textGroup` uses `captioned<QLabel>` too.

There is one edge case. `captioned` only fits widgets constructed from a caption string. Line edits, combos and anything named after a separate caption, such as `named(m_formula, formula->accessibleName())`, keep using `named` directly. The payroll window's `button` wrapper stays, but its body switches to `captioned<QPushButton>` so the extra setup is kept. Every other file with the `named(new X(text), text)` pattern needs the same swap. I should grep for any remaining occurrences once these are done.

Since the output should be identical, tests should pin down that each affected control's text and accessibleName remain equal and unchanged. For example, the Valider button on the rubric tab can still be found by its accessible name, and the "Salarié..." group box keeps its title as its name. A small unit check on `captioned<QCheckBox>` asserting text() == accessibleName() == caption would guard the helper itself.